Sending an event to a window in the GTK shell currently needs a Json payload. A caller that already holds the payload as serialized JSON text has to parse it into a Json value just to serialize it again. We want a way to emit an event to a labelled window directly from ready JSON text, avoiding that round trip.

Right now emit_to takes a Json and builds the script through gtk::event_script. That function concatenates the bridge call, the quoted event name and js_literal(payload), then ends the call with ");". If a payload arrives as text, it has to be parsed into Json and then run through js_literal again before it reaches the page. I plan to split event_script so the assembly takes payload text. event_script stays as a thin wrapper that passes js_literal(payload), so its output does not change. The text variant reserves room and appends the text as is. The header comment has to state the caller's contract: the text must already be fit to splice in the way js_literal writes it, because nothing re-escapes it.

emit_json_to copies emit_to's structure. It fails with window_not_found when the label is missing, builds the script, and posts a closure to the UI thread. That closure looks the window up again and evaluates the script only if the entry still exists. The closure owns a copy of the label and moves in the script. Once the script is built I clear payload_json early so a large buffer is released. Tests should check that event_script's output stays the same and that the text variant gives the same bytes for the same payload. They should also cover the unknown-label error.